When BASE.dat is opened, it is converted into a copy in a temporary folder. If the Jet reader cannot write that copy, the user gets only the reader's raw output, or a claim that BASE.dat is damaged. The file is actually fine. The message should say that BASE.dat cannot be copied to the temporary folder, name that folder in native form, and give the underlying reason.

Right now Catalogue::connect creates a QTemporaryDir and calls catalogue_file::convertJetInChild to write BASE.sqlite into it. Every child failure becomes an AppError carrying the child's stdout, or the "is damaged" text if stdout is empty. Nothing separates a broken source from a destination that could not be written. The child process already reports that case with its own exit code, kCopyNotWritten. So I make convertJetInChild throw a distinct CopyNotWritten with the trimmed output. In connect I catch that type around the call only, then rethrow an AppError that names copy->path() through QDir::toNativeSeparators and appends e.message(). Doing the wording at the call site keeps the folder path where it is known and leaves the other errors as they are. The existing catch of AppError in connect probably still handles the rethrown error. It needs a check on whether CopyNotWritten derives from AppError, or the two catches could interact in unexpected ways.

While I am here, openSqlite builds its error text inline from sqlite3_errmsg, with an "out of memory" fallback when db is null. I switch it to sqliteErrorText from SqliteStatement.h. I should confirm that helper keeps the null-db fallback. A test should run the child so that it exits with kCopyNotWritten, then check that the message names the temporary folder and carries the child's text. A second test should check that a truly unreadable BASE.dat still produces the "is damaged" message.